When the connection to the server drops, or a login attempt fails, the terminal clears its whole session, and the open chart windows probably go with the rest of the UI. After logging back in, the user has to reopen and rearrange every chart. The chart windows should instead stay out of sight while no account is logged in and come back as they were once a login succeeds. Account figures and session tables should still be cleared, and the window title should name an account only while one is live or being logged in.

Today there is a single clearUI routine that the disconnect and failed-login paths probably both rely on. It cannot tell the data that belongs to the dead session (balances, equity, trade and order tables) from the chart windows, which the user arranged and wants kept. I want to split it into smaller pieces: one that clears the account figures, one that clears the session tables, and a combined routine that does both while leaving the charts alone. clearUI can stay for a real full reset.

For the charts, hiding beats closing and reopening them from the saved workspace. A hidden window keeps its geometry, timeframe and indicators without a save and load round trip. The chartsHiddenUntilLogin flag records that the hiding happened, so that only a successful login brings the windows back. A second failed login must leave them hidden. Because charts may now survive a reconnect, restoreWorkspace has to avoid opening duplicates of windows it already has. I am moving the chart part into its own routine that takes the saved chart list and the symbol list, so it can match windows that already exist. Logging into a different account while charts are hidden still needs a look: those windows probably belong to the other workspace. Saving the market watch symbols also gets its own routine next to saveShownSymbols, so a teardown can save them without other side effects. The titleNamesAccount flag lets the title fall back only when it actually names an account.

Tests should cover three cases. A dropped connection hides the charts without destroying them and clears the tables. A failed login keeps them hidden. A successful login to the same account shows the same windows, with no duplicates.